When a table is exported to CSV and opened in a spreadsheet, any text cell that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula rather than shown as typed. A phone number like "+33 6 12" or a note beginning with "=" turns into a calculation or an error. Header cells do the same. Such text cells, headers included, should open exactly as typed. Real numbers and dates, negatives included, must stay numeric. Text with an "=" further in, such as "a=b", must not change.

Today writeCsvFile writes text values verbatim, apart from the French conventions: a byte-order mark, semicolons, CRLF row ends, commas as the decimal mark and dd/MM/yyyy dates. readBackByPythonExactly shows this: a cell holding "=1+1" reads back as "=1+1". Python's csv reader sees it as plain text. A spreadsheet opening the same file treats the leading "=" as the start of a formula. The same goes for "+", "-", "@", and a leading tab or carriage return. A user who exports a contact list or a free-text field can find their text evaluated or mangled.

The usual fix in spreadsheets is a leading apostrophe. The program hides it on display and keeps the rest of the text literal. Quoting the field does not help, because the quotes are only CSV framing and the cell content is still parsed. Dropping the leading character would lose what the user typed. So I prefix an apostrophe to text cells whose first character is one of those six, and to header cells too, since headers are free text as well.

The prefix must depend on the value's type, not on its formatted output. A double -12.5 becomes "-12,5" and a qlonglong -3 becomes "-3". Both start with a minus sign and must stay numbers, so only string values are checked. Dates are formatted by the writer and never start with a trigger character, but they belong with the typed values anyway. A trigger anywhere other than first place, as in "a=b", changes nothing. A leading carriage return already forces quoting, so the apostrophe has to go inside the quotes, ahead of the CR.

For the tests, the existing readback expectation changes from "=1+1" to "'=1+1". A new test builds a table with a "=Titre" header and one row for each trigger character. It adds a row with a negative double and a negative long long, and a row with a date and "a=b". The Python reader should return nine rows. Each text cell that starts with a trigger gets exactly one apostrophe and keeps its original characters, including the literal tab and CR. The numbers come back as "-12,5" and "-3", the date as "02/01/2026", and "a=b" is untouched. Other callers of the writer, such as grid export, probably also need a check that their string cells go through the same path.